When a control's mouse handler closes or unloads its window, the control is destroyed in the middle of handling the event. The event-handling code then keeps going: it resets its own state, fires pending Click or DblClick events and reads fields of an object that no longer exists. Sanitizer builds report this, and in normal builds it can crash. A handler that tears down its own control from MouseDown, MouseUp, MouseMove or Click should simply end the event at that point. Code that unloads a form from a button's handler is a common pattern and must work.

Today `MouseEvents::dispatch` runs a sequence of steps around user callbacks. In forwarding mode it sets `m_deferring`, sends the event on, and clears `m_deferring` afterwards. It then calls `onMouseDown`, `onMouseUp` or `onMouseMove` through `runGuarded`, works out whether a click happened from `m_pressedHere` and `m_afterDoubleClick`, and finally calls `firePending`. That one clears `m_clickPending` and `m_dblClickPending` and fires each in turn. Any of these callbacks can delete the widget, for example by closing the window or running a nested loop that unloads it. When that happens, the MouseEvents object probably goes with it, so every member access after the callback is a use-after-free.

The fix has to stop touching `this` once the widget is gone. I can't add a "deleted" flag as a member, because the member dies along with the object. So I take a `QPointer<QWidget>` on `m_self` as a local once, before any callback can run, and check it after each one. In `dispatch` I check right after the forwarded `sendEvent`, returning true before clearing `m_deferring`. I reset `s_forwardingOwner` before the check because it is static and must not be left pointing at a dead object. I also check after each of the MouseDown, MouseUp and MouseMove handlers, and before `firePending`. Inside `firePending` the Click handler can delete the widget too, so the DblClick branch also needs the guard. Returning true keeps the "handled here" contract. Passing an event for a dead receiver on to the container would be wrong.

The test should build a button, hook a deleting lambda onto MouseDown, MouseUp and Click in turn, send a full click, and expect a `QPointer` to the button to be null afterwards. Running it under the sanitizer build is what catches any read of freed memory.